Each of our command-line tools reads its arguments its own way. murmex-render has a proper table-driven parser: it accepts both "--tempo 120" and "--tempo=120", gives clear errors and prints an aligned option list. The editor snapshot tool and kit-demo each hand-roll their parsing. kit-demo has no --help and only prints a bare usage line. I want one way of reading options that every tool uses, so that value syntax, --help, error messages and usage layout are the same everywhere. murmex-render's behaviour and help text should not visibly change.

Today RenderOptionsParser::parse walks the arguments itself. Anything that does not start with "-", or is exactly "-", goes into a positionals list. Everything else is split at the first '=' and looked up by name in optionTable through findOption. It then reports one of three errors: "unknown option ... (see --help)", "... takes no value" when a flag gets an "=" value, or "... needs a value PLACEHOLDER" when a valued option is last. Otherwise it hands the value to the option's apply callback. usage() prints a three-line header plus "options:" and pads each "  --name PLACEHOLDER" column to at least 22 characters. --help is an ordinary table row whose applyHelp sets showHelp. None of this is specific to rendering. The snapshot tool has its own from_chars number helpers, and kit-demo uses a strcmp loop, so the same logic exists three times with three behaviours.

I plan to move the loop and the usage formatter into a shared command-line helper under tools/common, templated on the options type. The apply callbacks then keep their typed access to RenderOptions, SnapshotOptions or kit-demo's request struct. Each table entry becomes a CommandLineOption<T>: a name, placeholder and help triple plus the callback, hence the extra braces. TextNumber moves to tools/common alongside it, since the snapshot tool needs the same number parsing, and this file's include changes to match. A simpler option would be to extract a free function and leave each tool's table type alone. But without one shared spec type, the usage formatter could not be shared either, and layout drift would return.

The shared parser should own --help instead of each table carrying a help row. kit-demo's request struct has no help field, and it should not need a dummy callback just to get the standard behaviour. The parser reports help and positionals together in a CommandLineRest. Here I copy rest.helpAsked into options.showHelp and pass rest.positionals to the existing checkPositionals, whose rules stay as they are. So applyHelp and the --help table row go away. The shared usage() must then list --help itself and append the "options:" heading. I pass only the three header lines, with no trailing newlines. I still need to confirm the shared formatter lists --help and keeps the 22-column alignment.

The edge cases must keep the current behaviour. "-" stays positional. "--name=" gives an empty value for valued options, which the callbacks judge for themselves; kit-demo's applySnapshot rejects an empty file name. "--summary=x" is refused. A valued option followed by something starting with "-" still takes it as the value, because the old code takes arguments[++i] unconditionally. The error wording should stay identical, because users and probably tests depend on it.

Beyond this file, the header's RenderOptionsParser::OptionSpec probably becomes unused and should go; that needs a look. SnapshotOptions::parse moves to a span of string_view, gains showHelp, stores the "NAME=VALUE" texts raw so they are read like murmex-render's --set, and returns usage() as a std::string. kit-demo builds its argument vector from argv. It then prints either the error plus usage to stderr with exit code 2, or usage to stdout with exit code 0 when help is asked.

Tests should pin down several things for the render parser. Both "--tempo 120" and "--tempo=120" must give the same result. An unknown option must produce the exact error text, as must "--summary=x" and a trailing "--seconds". --help must set showHelp. Positional validation must still run. usage() must contain all three header lines and every option, including --help. For the snapshot tool, they should cover the zoom step and range refusals and help handling. For kit-demo, --open-menu without --snapshot must be rejected.